Choosing "-Default-" in the skin dialog should bring back the look the game starts with. In the shipped layout the application folder holds no pictures and the data folder holds them all, but the default skin's catalogue lists only the application folder's own pictures. So "-Default-" comes up empty or is refused. The default entry should list the pictures the game really shows, and open the real file for each. Named skins should keep listing only their own folder.

At present skinFileItems treats "\\" like any other skin folder and lists only what sits directly in the application folder. The earlier test expecting just "fondo9.jpg" confirms this. At start-up, though, the game draws its backgrounds, wall and band from the data folder. The default entry therefore lists something different from what the player sees, and it probably fails skinAcceptable. I want the default listing to merge the two folders in a defined way, and not to change what the start-up code loads.

The merge rule I am choosing goes like this. If the application folder has any background of its own, its backgrounds replace the data folder's as a group. Mixing fondo numbers from two places would give a set nobody made. The wall and the band are single pictures, so each of them is taken from the application folder when it is there and from the data folder otherwise. Names are matched without regard to case. Backgrounds keep the name they are found under, such as "FONDO2.jpg", while the wall and band are listed as "ParedA.jpg" and "Banda.jpg". Because of that, skinFilePath has to map each listed name back to the real file, in whichever folder it lives and in whatever case: "Banda.jpg" must resolve to data/Banda.JPG, and "ParedA.jpg" to PAREDA.jpg once the application folder has one. Stray files such as the shoot.wav sound must stay out of the list.

The test should pin down several things: the shipped-layout listing and its order, that skinAcceptable passes on it, and that the resolved paths point at the right files. It should also cover the override case with one background plus a wall in the application folder, and check that "\\Space\\" still lists only its own picture.